A restored state block whose root has children of some other type that carry a parameter's "id" can take that parameter away from its own PARAM child. Examples are a damaged preset, a child like "pARAM" or "PAM", or a child with no or unreadable value. The parameter then plays that stray child's value unchecked and writes its own value back into it. Restoring the same block twice, or saving, restoring and saving again, can then give different blocks. Each parameter should keep to its own child, and a restore should give one stable block whatever the instance held before.

Today StateBlock::repair makes a restored tree fit for the parameter state in two steps. putParameterChildrenFirst puts one parameter child per parameter at the front, and keepParameterValuesLegal gives each a value its parameter can play. Neither looks at children of other types. JUCE's AudioProcessorValueTreeState binds a parameter to any child of the root whose "id" names it, whatever the child's type, and the last one found wins. So a preset such as Slow_gate with id="dryWet", or a misspelt pARAM or PAM, placed after the real PARAM, captures the parameter. Its value is played without the legalising step, and it may be missing, between steps (filterRange at 5.5) or something JUCE's number reader handles badly (an exponent that would overflow an int). The parameter's value is then written into that foreign child, so the saved block depends on what happened to be bound before.

I could extend keepParameterValuesLegal to clean values on every child with a matching id. That still leaves two children bound to one parameter, with the winner decided by order. I could also delete such children outright, but a preset's other properties (fader0 and so on) belong to the presets' readers and should stay. The narrow fix is to remove only the "id" property from any root child that is not of StateKeys::parameterType and whose id names an existing parameter. This processor never gives an id to anything but its parameter children, so nothing it wrote loses information. Ids that name no parameter are left alone. The step has to run first in repair, before putParameterChildrenFirst, so the parameter state only ever sees the proper children. The doc comment on repair should also say that no other child names a parameter by its id.

Edge cases: a case-only mismatch (pARAM vs PARAM) must count as another type, which hasType should give since type names compare exactly. A stray child with no value at all must not be bound either.

A parameterised test should restore blocks carrying each kind of stray child: a preset, a type differing only in case, an unreadable value, an off-step value and no value. It should check that restoring twice into the same instance saves the same block, and that dryWet, resonance and filterRange play their own children's values or their default. It should also check that a fresh instance restoring the saved block saves it unchanged. A fuzz seed with such children is worth adding too.